Compositing several layers over a backdrop means calling the per-layer row blend once per layer. Each call reads the 16-bit backdrop, blends, and rounds back to 16 bits. With many layers that costs a full memory pass and a rounding step per layer. Compositing several layers should take one pass and keep full precision between them.

Today blendLayerRows clips its rect against the backdrop and the optional Area, then dispatches on the mode to a templated blendRows. Per row band, that helper loads the backdrop row into floats, blends one layer, and stores with to16. A renderer stacking clips calls this once per clip, so every row is converted in and out of 16 bits once per layer, and the rounding builds up. I want a header entry that takes a bottom-first list of layers, each with its rect, row source, mode and opacity. I'll name the struct RowLayer so callers can build the list. The row stays in floats while each layer is applied in turn, and is stored once.

To share code, I'll split the inner loop into a blendSpan over float spans, dispatched on the mode. Both entry points can then use it. Each layer's clipping differs by row and by column, so I have to handle several cases. A layer may not cover a row. It may cover only part of it. It may have zero opacity. The Area may exclude pixels, and pixels outside it must stay untouched.

The test should cover all of these: layers partly outside the backdrop, overlapping layers, and faded or invisible ones, in every mode and inside an area. It compares the one-pass result against blending the layers one after another, allowing a small 16-bit tolerance, and checks that pixels outside the area are exactly unchanged.